The balance sheet export tests each build their own scratch year folder. They copy the DAT fixtures in by hand and carry private helpers that run the export command, snapshot the folder and load expected output. Other CLI export tests probably need the same setup, so this scaffolding gets repeated and drifts between suites. Gather the folder setup and the run, snapshot and expected-output helpers in one shared place that any CLI test can build on. The balance sheet tests should keep their current behaviour and keep only what is specific to them.

Right now the BalanceSheetExport fixture derives straight from the gtest base. Its SetUp copies DATE.DAT, MASTER.DAT, KEIRI13.DAT and YOKIN13.DAT from the plain fixture path, and KAMOKU.DAT and FURIKAE13.DAT from the "books/" subfolder, into a TempFolder member named dir. It also defines a Run struct holding status, out and err. Export() puts "export" in front of the arguments, parses them, expects a request, and calls RunExport with string streams. Snapshot() maps every file name in dir to its bytes, and Expected() reads from TABULO_CLI_TESTS/expected. None of this is specific to the balance sheet. Only Notes(), which runs CheckYearFolder and keeps findings that mention 貸借対照表, is.

I am moving the generic part into a reusable base in tests/cli. The fixture then inherits from it and keeps only Notes(). I prefer a base fixture to free helper functions because the tests rely on a per-test dir and the SetUp copy step. A base class gives every test body the same names (dir, Export, Snapshot, Expected, Run) with no edits. The base must expose dir as protected, run the same six-file copy, and keep Export's EXPECT_TRUE on the parse plus its early return of a default Run when parsing fails. Otherwise a status of -1 would stop meaning "never ran".

After the move, the FixturePath and TempFolder using-declarations in this file are no longer needed. ReadBytes and WriteBytes stay because the remaining tests may still call them. The new header and source probably need adding to the CLI test target in the build file. The existing balance sheet tests are the check here: they should pass unchanged, which shows the base sets up the same folder and produces identical output and snapshots.